When a screen opens, the keyboard focus should land on its topmost control, as the screen lays it out. Today it lands wherever the Tab chain starts. A screen that is a single focusable list gets no focus at all, so keyboard and screen-reader users start out lost.

Today focusFirstControl walks container->nextInFocusChain() until it comes back to the container. It takes the first widget that isTabStop accepts, and isTabStop rejects the container outright. There are two problems with that. The Tab chain follows creation and setTabOrder calls, not the screen's visual top-down order, so the navigation controller even had to create m_content before its bar just to make Tab meet the content first. And when the container is itself the focusable widget, as when a screen is one list, nothing qualifies and the function returns false.

I will let isTabStop accept the container itself. It still has to be enabled, take Tab focus, and have no focus proxy. Then I iterate over the container followed by findChildren, which walks children depth-first in the order they were created and ignores the Tab order. Reordering the focus chain would also be an option, but it would fight every setTabOrder call. The creation-order comment in the navigation controller is then no longer needed, and the header comment should say "stops at" instead of "would reach". A test should cover a list-only screen getting focus, and a screen whose Tab order differs from its build order starting at the first built control.